Building the Huffman decode table is slower than it needs to be. Each short code fills its root entries with a strided loop across the whole root table, which costs most for the many short codes that repeat often. Incomplete codes also pay for an extra fill of the whole table beforehand, and a full scan of every root prefix runs just to find the few that need sub-tables. Since tables are rebuilt for every dynamic block, I want construction to be cheaper while decoding results stay exactly the same, for complete and incomplete codes alike.

Today BuildDecodeTable computes each symbol's bit-reversed canonical code and records, for every root prefix shared by codes longer than `root_bits`, the widest sub-table that prefix needs. It then walks all `root_size` prefixes to allocate sub-tables and finally loops over every symbol. A code of length `len <= root_bits` is written at `code`, `code + 2^len`, and so on up to `root_size`. The work per short code is roughly `root_size >> len` stores, so a 1-bit code touches half the table. Incomplete codes also get an up-front `assign` that writes an invalid entry everywhere.

My plan is to build the root by doubling. With reversed codes, an entry for a code of length `l` repeats with period `2^l`. So once every code of up to `len` bits is in place in the first `2^len` entries, I can copy that block onto the next `2^len` entries and then write just the codes of length `len + 1`, each exactly once. Seeding entries 0 and 1 as invalid with `root_bits` code bits covers incomplete codes without a separate fill pass. Any slot no short code reaches keeps that invalid entry as it is copied forward. In a complete code, those leftover slots are exactly the prefixes of the long codes, and they get overwritten with sub-table links afterwards. Seeding index 1 assumes `root_bits` is at least 1. I still need to check that the callers and the validation earlier in the function guarantee this.

Doubling only works if I visit symbols grouped by length. I can get that by bucketing them with `per_length` into a `first_of_length` prefix-sum array and a `by_length` ordering, filled in the same loop that assigns codes. Within one length the order doesn't matter, because codes of the same length never share an index. The same loop can also collect each distinct long prefix the first time its `sub_bits` goes from zero, which removes the full prefix scan. `sub_bits` fits in a byte. I store the prefix as the 16-bit code and mask it with `root_size - 1` when I use it. The last pass then runs only over `by_length` entries past `first_of_length[root_bits + 1]`, the long codes, so the `len == 0` check and the short-code branch go away.

One side effect is that sub-tables are now laid out in the order their prefixes first appear in symbol order, not in ascending prefix order. The offsets stored in the links differ, but every lookup still resolves to the same symbol and code length. The long codes' sub-table fill keeps its strided loop. Those tables are small, and applying doubling to each one isn't worth the complexity.

A few edge cases need care. When `root_bits` exceeds the longest code, the doubling still runs up to `root_bits` with empty lengths, copying as it goes, so the table is full. If a length-1 code is the only code, the incomplete-code path leaves one of the two seed slots invalid and the copies spread it. The copy uses `std::copy_n` over non-overlapping halves, which is why `<algorithm>` has to be included.

For tests, I want to compare the decoded (symbol, bits) for every possible input of `root_bits + kMaxCodeBits` bits against a reference that uses the old strided construction. That should cover many random complete length sets, incomplete sets including the single-code case, codes both shorter and longer than the root, and several `root_bits` values. Invalid slots must stay invalid with `root_bits` code bits. The tests should not pin exact sub-table offsets.